When the print spooler cannot be reached, the message shown for a failed label does not say which spooler was tried. It also looks much the same whether the spooler is stopped or frozen. Operators need the message to name the spooler by its socket path, and to keep "nobody answers" apart from "answers nothing within 8 seconds". That way a failed print can be traced to the right service.

Today a stopped spooler gives a message that starts with "无法连接打印服务，标签没有打印：" followed by whatever the system said. The test only checks that prefix. A frozen spooler gives "无法连接打印服务，标签没有打印：打印服务 8 秒没有应答（打印机“Label203”）", so it is still worded as a failed connection. In neither case is the spooler identified, and the frozen case carries "could not connect" even though something is listening. I want the reason part to be built in two forms. The stopped form is "无法连接打印服务（socket）" and the frozen form is "打印服务（socket）8 秒没有应答". After either reason comes "，标签没有打印（打印机“Label203”）". This drops the system's own wording, which varies and said nothing useful.

The OwnSpoolerTest cases should pin the exact full string for both faults, using dir_.filePath("cups.sock") as the socket. That is stricter than the old prefix check. The CLI tests probably need the same wording. That means changing printtest::faultReason to take the socket, and changing the "printers" listing to expect the reason followed by "，无法列出打印机。". I still need to look at where the socket path is available in the printer code, so the message can carry it without guessing. The frozen bound of 8 seconds stays the same.